The CPU meter in the main window only draws a bar that moves in steps of more than 0.05, so small loads look like nothing, and it shows 0 when no audio system is running. Users want to read the actual load, and to see clearly when nothing is being measured.

Right now the lambda that MainComponent hands to TNCPUUsageCompoenent returns engine->getCpuLoad() when an engine exists and 0.0f otherwise. The meter can't tell "idle" from "not measured" because a missing engine reads as zero load. It also ignores an engine whose audio system is null, so it reports a load from nothing. The meter itself is changing to write the load in whole percent inside its box, and to show a dash for negative loads. So I'll have the callback return -1.0f unless both the engine and its getAudioSystem() are non-null, and add a short comment saying why. I'm keeping the negative value as the "no measurement" signal rather than adding a separate flag, since the meter already treats load < 0 as that case.

The meter returns early for negative loads before touching the bar, so the bar just keeps its last value and doesn't go negative. Tests on the meter should pin down "3%", "4%" with the bar unchanged, and the dash at -1.